There is currently no way to see, from the command line, which device each of ports 1–15 is set to, whether each device can be opened, or which USB serial adapters are plugged in. Users need this to fix port setups without starting the window or a transmission.

Right now main parses the options. It handles help and version by printing and returning 0. Otherwise it goes on into a headless or window run. Nothing reports port configuration by itself. The options parser already maps bare flag names to bools, and `--version` already prints and exits early. So a listing belongs as one more boolean flag, `--list-ports`, handled in main right after version. I would rather not tuck it into the headless path, because it is a query and not a run. The flag has to be registered in the parser's flag table, described in the help text, and stored in Options.

For the listing I load the settings file through PosixSettingsStore and turn its lines into port devices with portDevicesFromLines. I hand those, along with a PosixSerialDevices probe, to portListingText, whose text main writes to stdout. The parser tests should pin down two things. The flag is set only when it is given. A value form like `--list-ports=all` is refused and names the option.